A refresh currently starts spending on requests as soon as it begins, and there is no honest figure for what it will cost first. It also cannot be stopped cleanly once batches are out. I want the app to price a refresh before sending anything, counting only the files that will really go to Claude and not those already answered by earlier decisions. The ledger should record how many files each run sent. A stop mid-run should end it at once, send nothing further, and leave no plan behind. Without this, users can't judge or control what a refresh spends.

Right now `buildPlan` does everything in one place. It walks the items through the junk and keyword rules and keeps its own `decided`, `keywordIds`, `text` and `visual` lists. Then it batches them with constants from the anonymous namespace: 40 text and 20 visual for the main pass, 30 and 15 when asking again, a 6000-token cap, and at most 3000 uncertain items escalated. `run` builds the user turn inline, either the JSON-lines text or the contact-sheet caption. Whether escalation happens at all is an inline check on junk-only mode and the model name containing "opus". None of this can be reached from outside the classifier.

An up-front estimate has to price exactly what will be sent. That means the same split into text and visual, the same batch sizes, the same user-turn strings, and the same answer to whether a second pass with the stronger model follows. If I copy these into the estimating code, the two will drift and the estimate will quietly lie. So I'll expose the rule pass as `sort`, which returns the decided answers, the keyword ids and the two sorted lists. The batch numbers go into a header namespace `Batches`, with `textLines` and `sheetCaption` as the shared builders of the user turn. `escalates(mode)` becomes the one predicate. `buildPlan` then calls `sort` and moves its decisions into the shared pointer. That keeps its own behaviour unchanged and keeps the two users from diverging.

I could instead estimate by running `buildPlan` against a fake sender. But that drags in sheets, threads and the cache, and it still wouldn't separate "would send" from "recalled". Sharing the pieces is simpler. The cache matters for the estimate too. The run state probably holds one `DecisionCache` for both the estimate and the requests, so a file is hashed once and only what misses the cache is priced. That is code outside this file, and I still need to look at how it uses `sort`.

For stopping, the app wraps `send` in a gate that refuses requests once the run is stopped. There's a hole, though: a job whose files all come from the cache never reaches `send`, so a stop would let cached work keep completing. I'll add a `stopped` callback and check it inside the `recall` lambda. Once it reports true, recall returns nothing known and every item goes to `send`, which refuses. A stop then ends the run however its files would have been answered. The callback may be unset, and it runs on a pool thread, so I check that it exists before calling it and treat it as callable from any thread.

To count sent files, `ask` calls a `sending` callback just before the request. It passes the item count and whether `modelOverride` is set, which marks an escalation. Calling it before the request means files still count if the request is later aborted. When no callback is set, nothing changes.

Tests should pin down the following:
- A refresh answered wholly from earlier decisions records no files sent, and its estimate equals what it actually spent before classifying.
- Otherwise the sent-file count equals the files actually asked.
- A stop while batches hang on a slow server hangs up at once and sends nothing further.
- The stopped run is booked as stopped, with its cost and files sent, and leaves no plan.

It's also worth checking that the extracted `textLines` and `sheetCaption` produce the same prompt text as before.